The ODS writer carries its own copy of two pieces of zip plumbing that the XLSX writer already has. The first hands libzip a part deflated in advance, so libzip copies it instead of compressing it again. The second reads the finished in-memory archive back into a string. The two copies can drift, so a fix to one writer may never reach the other. I want both writers to share a single implementation of each piece. Saving an ODS file should still produce the same package, and it should still fail with a "Cannot save" error when the archive cannot be built.

Right now the ODS file keeps its own struct, DeflatedPart, next to OdsZip. It holds a Deflated buffer, an mtime taken at construction, a read position and a zip_error_t. Its static Source callback answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. STAT reports size, compressed size, ZIP_CM_DEFLATE, no encryption, the CRC and the mtime, which tells libzip the data is already compressed. AddDeflated wraps this in zip_source_function and hands ownership to the source by releasing the unique_ptr. It then calls zip_file_add and frees the source if the add fails. Finish closes the archive, then stats the backing source, opens it and reads it in a loop until the reported size is filled. It throws "the package could not be built in memory" if any step fails.

The XLSX side already has the same machinery: DeflatedEntry with DeflatedSource, and ReadWholeSource(src, path). Its Package::AddDeflated repeats the same make_unique, zip_source_function, release and zip_file_add sequence. The duplication across the two writers is the real problem. The zip source callback is fiddly code, and two copies of it double the places where an ownership or stat bug can hide.

I'll lift the add sequence into a free function, AddDeflatedPart(za, name, part), next to ReadWholeSource. It returns false instead of throwing, because the two callers report errors differently. Package builds its message through ZipMessage(za_). OdsZip uses zip_strerror inside its own Fail. Returning a bool lets each caller keep its own error path and wording, so the helper doesn't need to know about either. Both AddDeflated methods become one line. OdsZip::Finish hands its source to ReadWholeSource, using std::exchange so source_ is cleared the same way as before. DeflatedPart goes away completely. The ODS file then includes the zip_bytes header, which needs to declare both functions; I still need to check that ReadWholeSource is declared there and not only defined.

There are some details to verify. AddDeflatedPart takes a const std::string& name, and OdsZip passes a const char*. That builds a temporary string, which is fine because libzip copies the name during zip_file_add. The ownership rules stay the same: the entry is released only after zip_source_function succeeds, and the source is freed if zip_file_add fails, which runs the FREE command and deletes the entry. I haven't checked whether DeflatedEntry stamps an mtime and reports the same stat fields as DeflatedPart did; if it doesn't, ODS entry timestamps could change. The ODS read-back failure used to say "the package could not be built in memory". Whether ReadWholeSource produces the same text still needs a look, because tests or users may match on it.

Once DeflatedPart is gone, some includes in the ODS file, such as those for std::memcpy or std::min, are probably unused and can be cleaned up. Beyond that, the remaining callers of OdsZip should not notice any change, since its public surface stays the same.

For tests, I want an ODS save checked byte for byte, or at least entry by entry: every part is still stored with deflate, its CRC and uncompressed size match, and the mimetype entry is unchanged. An ODS file written after the change should open and read back exactly like one written before, and an XLSX round trip should still pass. If it's practical to force a zip_file_add failure, for example with a duplicate entry name, I'd also check that each writer still throws its own "Cannot save" error.